Two problems with reading text files. First, when a file cannot be decoded, the error names the wrong line if the file ends its lines with a lone CR: every line counts as line 1, because only LF is counted. Line numbers should follow the readers, which treat LF, CR LF and CR alone each as one line end. Second, a UTF-16 file saved without a byte order mark is taken for UTF-8, so it reads as garbage full of zero bytes. It should be recognised as UTF-16LE or UTF-16BE. Callers also need a way to tell when choosing UTF-8 over CP932 was only a guess.

Today `lineAt` counts '\n' bytes up to the offset. `decodeCp932` and `decodeUtf16` each keep a `line` variable and increase it on '\n' only. The table reader ends a row at LF, at CR LF, or at a CR not followed by LF, so the errors disagree with it. A file with classic Mac CR endings always reports line 1. CR LF happens to work, but only because the LF is counted. I want one rule in one place, so I'll write a small `LineCounter` class. A CR always starts a new line. An LF starts one unless it comes right after a CR. `afterCr_` remembers the previous character. `lineAt` feeds it bytes converted through unsigned char, and both decoders feed it the decoded character just before appending it. An error raised before a character is seen still reports the current line, as it does now.

Detection has a gap in the same area. `detectEncoding` only recognises UTF-16 by its mark. Without one, ASCII-heavy UTF-16 passes `isValidUtf8`, since zero bytes are valid UTF-8, and comes out as UTF-8 with NULs everywhere. The obvious signal is where the zero bytes fall. In little-endian text every ASCII character has its zero high byte at an odd position; in big-endian text it sits at an even one. I'll add `utf16WithoutMark`. It returns nothing for an odd byte count and looks at no more than the first 64 KiB. It answers only when zeros appear at one parity and never at the other. It runs after the BOM checks and before the UTF-8 test.

I prefer this strict rule to a threshold such as "mostly zeros at odd positions" because it is cheap and easy to explain. A false UTF-16 answer on real UTF-8 would also be worse than a missed detection. It does have limits. UTF-16 text with no ASCII at all has no zero bytes unless some character's low or high byte is zero, and without them still falls through to the old path. A character whose low byte is zero, such as U+4E00, puts a zero at the other parity and makes the function decline. An even-length UTF-8 file with a stray NUL at only one parity would now read as UTF-16, which I accept as unlikely for a word list. The header comment for `detectEncoding` needs to describe the new step.

The last case is ambiguous bytes. `detectEncoding` prefers UTF-8 whenever the bytes are valid UTF-8, even when they are also valid CP932. I'll expose `readableAsUtf8AndCp932` for that situation. It requires at least one non-ASCII byte, because pure ASCII is the same in both encodings and there is nothing to guess. A caller can probably use it to warn the user or suggest `--encoding`. That needs checking where the deck input reads the file.

To support it I'll add an `isAscii` helper in the anonymous namespace. I'll also move the public `isValidUtf8` to sit right after that namespace, ahead of the functions that use it. Its behaviour does not change.

Tests should cover these cases:
- A CR-only file with a bad CP932 byte on its third line reports line 3.
- A CR LF file reports the same line number as an LF file.
- A UTF-16 decode error in a CR-ended file reports the right line.
- BOM-less UTF-16LE and UTF-16BE text is detected as such.
- An odd byte count is not detected as UTF-16, and neither is text with zeros at both parities.
- `readableAsUtf8AndCp932` is false for plain ASCII and true for bytes that decode both ways.